The main window's frame looks the same whether or not it has the focus. Picture windows already switch to a dimmer title bar and borders when another window is active, but the main window's skin only has its active look, so users cannot tell at a glance whether the main window is the one taking their keystrokes. The shipped main skin should carry an inactive look for every frame part, with a title bar clearly different from the active one. The shipped-resource tests should hold the skin to that and match the generator's current output.

Today the skin tests check the inactive phases only for the picture window skin. For each frame part they read the six numbers under BorderPhases, expect the inactive x to equal the active x, and expect the inactive y to lie 261 pixels lower. The main skin has no such check. Its sheet, JPG_MAIN, is expected to be 450 by 101, which leaves room for one look only. The title-bar contrast test likewise only asks the picture window skin's GradientTitleBar whether each row differs by at least 60 between active and inactive.

The generator is going to draw every main frame part twice, the inactive copy 101 pixels below the active one, using the inactive strips the palette now defines for JPG_MAIN. The sheet therefore becomes 450 by 202, and TopLeft and Logo point their inactive phase at y 101 instead of reusing the active spot. The image-size expectation has to move from 101 to 202, or the test fails on the very change it should confirm.

For the phase layout I don't want to paste the picture-window loop again with new numbers. I'll make a small table instead: the descriptor, the part names and the inactive offset, with the loop running over it. The picture window keeps its eleven names and 261. The main skin, mainText, which the test already reads earlier, gets TopLeft, TopRight, BottomLeft, BottomRight, Left, Right, Top, Bottom, GradientTitleBar and Logo with 101. ResizeGripper stays out of the main list, probably because the main frame has no such phase. The failure message can no longer quote 261, so it only says the inactive phase lies lower by the offset. The size-6 check stays an ASSERT, so a part with a missing entry stops that test instead of indexing past the end.

The contrast test gets the same treatment. The loop over the main and picture skins already exists for the caption buttons, so I reuse that shape for the title bar and run the per-row distance check on both skins. The main skin's inactive gradient then has to differ from the active one in every row, not just on average. A strip that shares its edge colours with the active one would fail there, and I would fix that in the palette rather than loosen the threshold.

Two other expectations follow from generator output that is landing alongside this. The text effects' edge shapes are shipped as bitmaps, so I add BMP_EDGE_SHAPE_1 and BMP_EDGE_SHAPE_7, the first and last of the seven, to the 24-bit size check at 32 by 32. The determinism test counts every file one generator run writes. The count grows by four for the page-turn panel's corner glyphs, one for the shipped bevel presets and seven for the edge shapes, and the comment should name them so the next person can account for the sum.

What the tests should pin down is this: the main skin's inactive phases sit at the same x and 101 lower, the sheet is tall enough to hold them, the inactive title bar is visibly distinct row by row, and two runs still produce identical bytes. The byte comparison of the two trees and against the build's layout stays as it is.